In the Qt build the directory and file lists are just shown or hidden. There is no drive selector, the lists cannot be filled, and clicks, drags and list changes never reach the application. The browser panel should work: a drive list, a directory list and a file list, each reporting what the user does. Reading directories should not freeze the window.

Right now QtPlatform holds QtDirList and QtFileList by value, built with a bare visibility flag (true and false). It hands them to the main window and into Platform, but nothing ever attaches events to them. Filling the browser lists needs more. The directory list needs the shared image list for its icons, so it becomes a unique_ptr built after images_ in the constructor. The drive list and the file list stay members held by value. A QtBackgroundWork member goes into Platform so that directory reads run off the UI thread. I also add dirList() and fileList() accessors, probably for tests or for wiring.

Platform, PlatformEvents and QtMainWindow::Controls each gain the new fields. attach and detach have to set and then clear the events of the three lists, with detach running in the reverse order. The member order in the header matters because construction follows it: images_ comes before dirList_, and dirList_ comes before window_, which takes references to it. The fake platform needs a FakeBackgroundWork that can hold work back, so tests can pin down the stale-read cases and check that captions are written in order.